When waiting on the terminal's child fails outright (anything other than an interrupted call), `waitExit` still records a CPU time for the child, even though no child was reaped. Only a real reap should record CPU time. A failed wait should leave it untouched, so reports don't show a figure that was never measured.

Right now `waitExit` polls `wait4` with `WNOHANG`. It takes the same branch when the child is reaped and when `wait4` fails with something other than `EINTR`. In that branch it sets `reapedCpu_` from `usage` before checking which case it is in. On failure, `usage` is just the zero-initialised struct, so `reapedCpu_` becomes 0. That looks like a real measurement, and it overwrites whatever was there before, for example if the child was already collected elsewhere and we get `ECHILD`.

I'll move the assignment so it only runs when `done == pid_`. The shared branch stays as it is, so `pid_` is still cleared and the return value is still -1 on error, 128 plus the signal number for a signalled child, or the exit status otherwise. I'll fold those returns into one expression.

A test should check two things. A normal exit still records CPU time and the right code. A failed wait returns -1 and does not change `reapedCpu_`. I still need to look at what consumers of `reapedCpu_` expect when no reap ever happened.